When systemd runs the daemon as a Type=notify service, it never hears that the daemon is ready or that it is stopping. Dependent units cannot order themselves on a socket that actually serves requests. The daemon should report readiness only once its socket answers, and report stopping when a stop begins. The test suite should confirm this using a fake notify socket.

The test fixture's Daemon helper has only one way to start the daemon. start() forks, optionally enters a network namespace, execs the binary, and then polls with eventually() until both sockets answer or the daemon exits. That is fine for most tests. It does not suit a notification test: start() already waits until the socket serves, so a test using it could not show that the daemon's own readiness message is what signals the socket is ready. The child also cannot be given an environment variable such as NOTIFY_SOCKET without putting it into the test process itself, which would leak into other tests.

I will split start() into launch(), which only forks and execs, and waitUntilServed(), which holds the existing polling. start() then calls the two in turn, so its behaviour stays the same for existing callers. setEnvironment() records name/value pairs. The child applies them with setenv right after fork, before entering the namespace, so they affect only the daemon process.

The new test binds a datagram socket, points NOTIFY_SOCKET at it, and calls launch(). It expects READY=1 and then a prompt answer to a request. After SIGTERM it expects STOPPING=1 and a clean exit. The receive timeout keeps the test from hanging if the message never comes.